Dragging a subtitle's edges or whole box on the timeline has no real limits. A start can pass the end before it, an end can run into the next subtitle or close the minimum gap, and a subtitle can shrink below one frame. The time boxes have the same problem. I want every hand edit of a time to stop where the rules allow, showing where that is, so the user cannot create overlaps or zero-length subtitles by hand. Badly timed rows read from a file must still be editable without being forced to move.

The timeline moves a row's start, end, or both with the mouse. At most it probably keeps the result within zero and the largest time a time box holds, which it now keeps as its own `LargestTimeMs` constant. It does not know about neighbouring rows, the frame length or the settings' minimum gap. The document does not track that gap either: it sets letters per second from settings but not `MinGapMs`. So the rules come from nowhere, and any limit added inside the widget could only be tested through mouse events.

I will put the rules in a pure function over `SubtitleRows`, `timeLimitsOf(rows, row, frameMs, gapMs)`. It returns inclusive ranges for the start, the end, and the start when the whole row moves. Next to it goes `boundaryLimitsOf(rows, row, frameMs)`, for the boundary one row shares with the next. The timeline then asks for a range, clamps the drag to it and draws it in its limit colour, and the time boxes can share it. `LargestTimeMs` moves out of the timeline so the header and the tests can use it. The document needs `setMinGapMs` from the settings so the widget can pass the gap. I also considered clamping inside the timeline's drag code, which is where the widget suggests it would go. I rejected it because the rules are arithmetic on rows and deserve tests that don't need a widget.

The rules are these. A start runs from the end before it plus the gap, or from zero for the first row, up to one frame before its own end. An end runs from one frame after its start to the next start minus the gap. A whole move keeps the duration, so the latest start is the next start minus the gap minus the duration. The shared boundary is the end of one row with the start of the next one millisecond later, neither shorter than a frame.

The edge cases are where a naive min and max fails. Rows that touch one millisecond apart are normal after time buying. A gap wider than the space actually there must not push the earliest start past where the row already is. The row keeps its place and only the other side is constrained. A row that starts inside the one before it and ends before it starts would produce inverted ranges. In that case its start must collapse to its current value, and its end may stay or grow, up to the largest time when it is the last row. No range may be empty. The current value must always be allowed.

The test builds four rows covering these cases: two touching, one alone, and one overlapping and reversed. It uses a 40 ms frame and gaps of 1 and 83 ms. It compares each range exactly. It also checks `contains` at each end and one millisecond outside it, so that both bounds are pinned as inclusive. That needs `TimeRange` to compare equal and to offer `contains`.